The draw-throughput benchmark reports its figures without saying how busy the machine was. A noisy or inflated result can't be told apart from a real regression. The report should record the system's one-minute load average when the run starts and again when it finishes, so unreliable numbers can be spotted and discounted.

The header line printed by main today gives the size of the output file, the terminal dimensions and the number of rounds, and nothing else. The rounds of floor and vorn runs then go by, the server is killed, and the temporary directory is removed. Nothing in the output tells a reader whether other work competed for the CPU. That matters because best_of and the spread figures can look wrong purely because of load. I'll add a small helper that reads the first number from /proc/loadavg with fscanf. It returns -1 when the file can't be opened or the parse fails, so the benchmark keeps running on systems without procfs and simply prints -1.00.

I'll append the load to the existing header line and print it once more after cleanup, before the best/spread summary. Having both readings shows whether the load changed during the run, including load the benchmark itself added. I'm choosing not to abort or warn on high load, because any threshold would be arbitrary. Reporting the number is enough. To check this by hand, confirm the value matches the first field of /proc/loadavg, and that -1.00 appears when the file can't be read.